The sample program shows the mouse position but gives no hint of how it is drawing. When a user reports slow or odd rendering, we can't tell whether OpenGL was used or the software fallback. The window should show the active drawing path and the renderer's name.

Today the loop clears the screen, draws a rectangle at the mouse, a white segment, and prints "MousePos(%3d,%3d)" at y=32 before presenting. Nothing tells the viewer whether the media layer picked hardware or software drawing. The library needs a way to report both, and the sample should print them on a second line at y=48, just below the mouse text.

I fetch the renderer name once after InitMediaLayer succeeds, into a 64-byte buffer, since it won't change while the program runs. Calling it every frame would be wasteful. The getter is handed sizeof renderer, so it probably has to truncate and null-terminate long GPU strings, which still needs a look. GetDrawingPath() compared to DRAWING_PATH_HARDWARE chooses between "OpenGL" and "Software path", and that string comes before the name. A test should force each path and check that the label and name both appear. It should also check that a very long name is cut off cleanly.